The bundles of application dependencies handed to the download and storage code go by a mix of names: `Services`, `DownloadEnv`, `StorageEnv`. Elsewhere the app has similar bundles for the player, splash, network and window layout, also named inconsistently (context, environment, app, stores). A reader cannot tell from the name that these are all the same kind of thing: what a module needs from the application. I want one naming convention for these dependency bundles across the app, starting with the downloads registration, downloader and storage plugins, with no change in behaviour.

Today `command_rows` and `plugin_rows` each take a `Services` by value and move it into a `shared_ptr<const Services>` that the row lambdas capture. The CapacitorDownloader lambda builds a `DownloadEnv` on each call: folders, an `emit` that forwards to `platform.emit` and logs a debug line on failure, and a pointer to the clock. It passes that to `downloader_call`. StorageInfo builds a `StorageEnv` from folders and the two clear callbacks and passes it to `storage_call`. Nothing is wrong at runtime. The problem is that "Services", "Env", "Context", "Environment", "App" and "Stores" all mean the same thing, so every reader has to work out the pattern again.

I'm settling on a "Deps" suffix. The struct comment "What a call and its runs need of the application" already describes them that way. So `Services` becomes `DownloadsDeps` for the module-wide bundle, `DownloadEnv` becomes `DownloadDeps`, and `StorageEnv` becomes `StorageDeps`. The same goes for the player, splash, network and layout accessors in the app. The one-letter singular/plural gap between `DownloadsDeps` and `DownloadDeps` is easy to misread. That is why the per-call locals in these lambdas are named `plugin_deps` and not `env` or `deps`, since `deps` would read as the captured bundle. This is a pure rename. Field names, the construction sequence, the emit-failure logging and the pools all stay as they are.

Everything else that names the old types has to follow: the downloads and storage headers, `downloader_call`, `report_download_progress`, `FileSink` and its member, `clear_cache`, `storage_call`, and the app's builder function that produces the bundle. Tests and other callers that spell the old names probably need updating too; a build over the whole tree will catch any I miss. No new test is needed, because the existing downloader and storage tests should pass unchanged. What matters is that they compile against the new names and that emit and clear-cache behaviour stays identical.